When a number input gets a value too large to hold, such as "1e999" for Text Size, the refusal says only that it "takes a number". That reads as if the text were not a number at all. Users should be told that the value is too large and roughly where numbers end. The input description also misstates animation. It calls the plain Text input animatable, and it says nothing of animation for Text Color, which is animatable member by member. Both lines should say what is true.

Today parseDouble gives one message for every failure: empty text, trailing junk, NaN, infinity and any ERANGE from strtod. An overflow like "1e999" therefore looks exactly like "12px". I want to split those cases. Garbage, empty text and NaN keep the "takes a number, not …" wording. Infinity, or ERANGE with a magnitude above 1, gets the same wording plus ", which is too large (numbers run to about 1.8e308)". The magnitude check matters because strtod also sets ERANGE on underflow. A value like "1e-999" comes back as a tiny number or zero, and calling that "too large" would be wrong. It can simply be accepted. The overflow message quotes the trimmed text. I will also look at how whole numbers overflow, since parseInt refuses ERANGE with the generic message too. Saturating them to 64 bits would let the range check report them instead.

For the description line, the code that decides when to append "animatable" still needs a look. Text should drop it. Colour inputs should say "animatable member by member", since only their channels animate one at a time. The tests should pin the exact 1e999 message and both corrected describe lines. The other expected lines stay as they are.